Each audio app listing and each audio levels poll currently takes a full snapshot of every running process, only to climb the parent chain from a handful of PIDs to their application roots. The levels poll runs often, so walking the whole process list every time wastes CPU for no benefit. The goal is for these calls to read only the processes they actually climb through. Grouping must stay exactly the same as with a full table, including the rule that the last entry for a PID wins.

At the moment `list_audio_apps` and `read_audio_levels` both call `ProcessTable::take(processes)`, which snapshots every process. Then `app_root_pid` and `root_exe_name` make `table.find` calls while walking up parents, at most `kMaxClimbs` steps. Each lookup touches only a few PIDs, yet we pay for enumerating all of them. I want a lazy lookup that asks `Processes` for one entry at a time. It needs to remember what it has already fetched, including misses, so that repeated climbs from many sessions do not query the same PID twice. It should also remember that a PID was absent, so a miss is not retried within one call.

To make that work, `app_root_pid` and `root_exe_name` should depend on a shared lookup interface instead of the concrete `ProcessTable`. `ProcessTable` stays available, and the new `ProcessesOnDemand` wraps a `Processes` reference and caches `optional<ProcessEntry>` per PID. Its `find` is const but fills the cache, so the cache has to be mutable. The two call sites switch to it. The benchmark can no longer count a snapshot as part of the call, so it should report the snapshot separately as a comparison and time the default-output query instead.

The tests have to show that both lookups agree. The climbing test currently builds `kDesktop` inline. I'll move the entries into a vector so the same data can feed both a `ProcessTable` and a `FakeProcesses`. Then every root case gets checked through the on-demand path as well. The "last entry wins" test should also cover the fake, with a duplicated PID 7. That needs the fake's per-PID entry to return the later duplicate, which I should confirm in `FakeProcesses`. It should also assert that an unknown PID gives nullptr.